The report benchmark times writing the PDF only by the wall clock. On a busy machine that figure reflects the load as much as the work, so a slow reading says little about whether the PDF writer itself got slower. The benchmark's notes should also report how much processor time the process spent writing the PDF. There should be a way to keep the generated PDF after the run, chosen through an environment variable, so the output can be opened and inspected. Today it is thrown away with the temporary directory.

In RunReportPath the benchmark restarts an elapsed-time clock, calls app::report::WritePdf into a temporary directory, and takes pdfMs from nsecsElapsed. That is wall time. When other work runs on the machine it can swell without the writer doing any more work. The PDF path is where the glyph and drawing changes land, so I want a figure that follows the work itself. The process's CPU time gives that: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before and after WritePdf, converted to milliseconds in a small helper in the anonymous namespace. It needs <ctime>.

I keep the wall-clock pdfMs as it is, so any limit that may use it is untouched. The CPU figure goes into the note only, not a new limit. CPU time counts every thread of the process, so if the writer ever hands work to other threads, the number could exceed wall time. That is fine for a note but worth remembering when reading it. The note's placeholders shift by one, so the CSV size moves to %3 and the argument order must match.

To keep the PDF, I read an environment variable, KOVANTEL_BENCH_KEEP_REPORT. If it is set, I copy the file to the path it names right after it is written, before the CSV step. QFile::copy will not overwrite an existing file, and I don't check its result, so the caller should point it at a fresh path. There is little to test automatically beyond the note's formatting. A manual run with the variable set should leave a readable PDF behind.